The reader sources are not consistently formatted. Some statements are wrapped by hand at one width and others at another, so running the project's formatter over them produces a lot of unrelated churn. Applying it blindly would also reflow the hand-aligned tables (the field slot enum, its name table and the tag rows) into a layout that is much harder to scan. The wanted outcome is that these files come out of the formatter unchanged, the aligned tables stay as they are, and the mapping behaves exactly as it does now.

Right now this mapper is formatted by hand. The `Slot` enum packs many enumerators per line. `kSlotNames` is padded into loose columns so each name sits roughly under the next, and `kRows` keeps one tag per line with its slot list. Elsewhere the wrapping is arbitrary. The loop that sets `showsNothing_` breaks its initializer list wherever the line ran out. The `without` lambda splits its ternary across two lines with the `:` pushed far right. The `arxiv` condition breaks after the `||`. A formatter pass rewrites all of these, and the same pass is going through the sibling readers too, where it also moves includes and collapses short case labels.

Left alone, the formatter would reflow the three tables. The enum would be laid out one way, the name table another, and the two would no longer line up with each other. That parallel layout is the reason they exist in this form: someone adding a slot has to add it at the same position in both, and the `static_assert` against `BibMapper::kSlots` only checks the count, not the order. So I'll fence the enum, `kSlotNames` and `kRows` with clang-format off/on comments. The other options the code suggests are worse. I could restructure the tables so the formatter's output happens to look fine, for example by pairing each slot with its name in one array, but that is a real code change and doesn't belong in a formatting pass. Accepting the reflow just loses readability.

I won't guard the rest; I'll let the formatter decide. The loop's slot list comes out in aligned columns of eight, which reads well enough. The `without` lambda's ternary fits on one line at the column limit, so it joins up. The `arxiv` condition breaks after the `=` instead of mid-expression. These are pure layout changes. The order of the slots in the loop stays identical, and the loop only asks whether any one of them has text before breaking, so the result doesn't depend on order anyway.

The guards need care at the edges. The `static_assert` sits between the enum and `kSlotNames` and should stay outside both guarded regions, so it is still formatted normally. `kPublisherRow` and `kThesisPublisherRow` follow `kRows` but are single lines that the formatter leaves alone, so they go outside the guard too. Each `off` needs its matching `on` right after the closing brace. Otherwise the rest of the file silently escapes formatting and the next pass produces surprises. The existing comments above the enum and the row table stay where they are, just above the `off` marker.

Nothing else in the file needs attention. The `kArchiveNames` table is a single line and is fine as it stands. The sibling EndNote mapper gets the same treatment for its own `kRows`, so the convention for tag tables is the same across readers. The include reordering and case-label collapsing in the XML reader come from the same configuration and need no guards there.

Since behaviour doesn't change, no new test is called for. The existing mapping tests for these entries, such as web pages resolved through eprint or doi and theses taking their school as publisher, should pass unchanged. That is the check that the reformatting touched only whitespace. What I do want pinned down is idempotence: running the formatter in check mode over this file after the change should report no differences. That also confirms the guarded regions are bracketed correctly.